When the idle time-out fires, the SDK posts "TAVROSessionTimeOut" and then shows its time-out alert over whatever is on screen. A host that reacts in its observer, by ending the flow or launching another one, can get the alert over a different flow or over one that is closing. The alert's close action can then end the wrong flow. The alert should appear only over the flow that actually timed out, and only if that flow is still shown and not being closed.

Today timeoutOccurred posts the notification and, if something is on screen, presents the alert. It skips this only when the earlier alert is still showing, and it never checks whether the host's observers have changed the screen in the meantime. dismissSDKWindow already notes which root is closing in a local weak pointer, but nothing else can read it. I'll keep that root in a member, m_rootBeingClosed, set when tear-down begins and left set until the slide ends. timeoutOccurred can then note the timed-out root before posting, and afterwards skip the alert if the root is now different or equals m_rootBeingClosed. The alert's action should close only if that root is still the one shown.

Just comparing the root isn't enough, because a root that is on its way out still looks current, so the closing state is needed. The window and presentation code also needs hardening: a root set while another is being taken down must itself be replaced, and a controller being dismissed must not present. The test should cover a host that ends the flow or launches the payment flow from its observer, over the refund screen and over its confirmation. It should check that no alert appears and that later flows still receive taps.